Appending many objects to the indexed list is slow. The table from an object to its first entry grows one step at a time as objects arrive. Each probe also has to read the entry to compare objects. Objects made one after another are hashed to scattered cells. Bulk appends, such as a large group entering the list, should run much faster.

Today Home multiplies the whole address by the golden constant and keeps the top m_tableBits bits. Neighbouring objects therefore land in cells far apart. A look-up in list order jumps across the table. Each cell holds only slot + 1, so every probe that meets an occupied cell loads m_entries[slot].object to compare. That is a cache miss into a second array. SetPrimary also calls GrowTable whenever the load passes one half, so a bulk append rehashes many times. I plan to widen each cell to 64 bits. The high half will hold a 32-bit tag taken from the shifted address times the golden constant. Probes then touch the entry only when the tags agree. Home will keep the low address bits in sequence and add a hashed offset from the upper bits. Each stretch of memory then maps to consecutive cells, and the stretches are scattered. The shift by 4 relies on objects being 16-byte aligned, which probably needs a check.

I also want a Reserve(more) call. It presizes m_entries and grows the table until (m_tableUsed + more) * 2 fits. It does nothing when the index is not built. Clear must swap in a uint64_t vector. Removal and rehash code that reads cells probably needs updating too. The caller can reserve the collected target count before appending. Tests should show that lookups, replacements, erasure and growth behave as before, including for objects whose tags collide.